Today the device roster only knows modules that answered. An expected module that stays silent, or one left stuck in its bootloader by an interrupted flash, never gets a row of its own. It either vanishes or holds up the whole missing-module report. The roster should record silent modules as not answering and stranded ones as needing recovery. That way the run can report them truthfully and pick the stranded ones up again.

At the moment `missingModules` returns an empty list as soon as any record has `needUpgrade` set. It treats a key as present whenever `m_records` contains it. Once I start adding placeholder rows for expected modules that never answered, both checks go wrong. A placeholder would count as present, and it would also suppress the whole missing list. So both tests in `missingModules` have to ignore rows whose presence is NotAnswering.

I'm adding `markSilentModules`. It walks `m_expected` and builds the key through `reportRecord`, so the keying matches how real answers land. It skips any entry whose key or whose type-only key (type shifted left by 16) already exists. The type-only check is needed because kind-2 modules share one key per type, and any answer of that type should count. Each placeholder gets an empty `curVersion`, and the function returns the keys it inserted.

I'm also adding `insertStranded`. It takes a version and number seen from the bootloader, marks the row InBootloader with `needUpgrade` set, and returns the key.

Elsewhere, the policy has to refuse NotAnswering rows in `needsUpgrade`, pick stranded rows first, and block a protocol class while a stranded device has no target. The workflow wires in the probe and the journal.

Tests should pin down four things. A silent expected node is listed as missing and is never flashed. A kind-2 type that answers under any node is not marked silent. A NotAnswering row with `needUpgrade` set no longer empties the missing list. A stranded row is flashed before everything else.